The test helper that captures a widget's picture can only be built by running the main loop until a frame has left a drawing. That rules it out when a test wants a picture of one moment of an animation. For example, a test may want the frame just drawn before a frame clock's tick, while a new error page cross-fades over the old one. Pumping the loop from inside a tick changes what is shown. We need a way to take the widget's last drawing as it stands, without pumping. It should fail clearly when there is nothing to take.

Today the `WidgetImage` constructor calls `pumpUntil` with a lambda. Each time round, the lambda reads the width and height, computes the drawn bounds (falling back to the full size) and asks `lastDrawing` for a node, until a node appears or `kDrawnGuardMs` runs out. Afterwards it fetches the native's renderer and renders the node to a texture. It reports either "no frame left a drawing of the widget to take" or "the widget's window has no renderer". Everything needed to grab a drawing is in that lambda, but the lambda can only run under the pump. A cross-fade test working from a tick callback cannot reenter the main loop: doing so would advance the animation it is trying to catch.

I plan to pull the lambda's body out into `takeLastDrawing`, which measures, finds the node and renders it, returning false when there is no node. The rendering half goes into `render`, which now reports only the missing renderer, because a null node never reaches it. The existing constructor pumps on `takeLastDrawing`. A second constructor, marked by an empty `LastDrawing` tag type, calls it once. That constructor first checks `canBeDrawn`, which probably covers "shown with a renderer and a size", and if that fails sets "the widget is not shown with a renderer and a size". Otherwise, if there is no node, it reports "the widget has not been drawn since its last change". A tag struct keeps the call site readable, and a bool parameter or a separate class would not.

One edge case matters. When `render` sets the renderer failure, `takeLastDrawing` still returns true. If it returned false instead, the pump would retry until it timed out. Both constructors therefore add their own failure text only when `failure_` is still empty, so the more precise message wins. The header needs the tag, the new constructor and the two private helpers.

The new cross-fade test should pin down the behaviour. From each frame's tick it records the drawn error pages and their opacities. Halfway through, it takes a last-drawing image and checks that the image succeeds with no failure text. It also checks that with animations off each change happens at once.